Several data nodes each carry their own copy of the same value min/max scan, and some of them also copy the nearest-time index search. The copies have already drifted apart in small ways. I want one shared implementation so every node behaves identically and fixes land everywhere at once.

In qvData1RFloat, getValueMinMax starts min and max at 0.0f and walks data.getValues(0) over data.getNum() entries, widening the range. As a result, the reported range always includes zero and an empty field gives 0,0. NaN entries fail both comparisons, so they are skipped. qvData2RNFloat and qvData1NFloat have the same loop. The nearest-index search in qvData1NFloat and qvData1Marks has already diverged: only the marks version returns 0 for a NaN time, and only the NFloat version clamps the index before looking at its neighbour. I want to replace these copies with shared helpers in a common header, not patch each node separately.

The range helper has to keep the zero-anchored semantics. Callers probably use this range for axis scaling, so quietly switching to a true data min/max would change the display. I still need to decide which NaN-time behaviour the shared index search adopts. Here I include the new header and delegate. A test should check that all-positive data gives min 0, all-negative data gives max 0, empty data gives 0,0, and NaN values are skipped.